For a hardened vault, setPassword accepts either the current password or the recovery key as the old credential. A refusal should not reveal what kind of credential was tried. A wrong password, a well-formed but wrong recovery key, and a malformed recovery key should all be refused with the same "Incorrect old password." and should each cost the same amount of key-derivation work. A failed login should cost the same. Today nothing pins this down, and a later change could quietly let the cases drift apart.

In a hardened vault, Kist::setPassword takes an old credential that may be either the password or the recovery key returned by harden. Whether every refusal path today does the same work and gives the same words still needs a look. A malformed key such as "ABCD" might be turned away before any derivation, or might produce a different message. Wall-clock timing in a test would be flaky, so I want something exact to count instead.

All Argon2id work goes through argon2idKey in KeyWrap. I'll give it a process-wide std::atomic counter and increment it after the parameter checks pass but before crypto_pwhash runs. Calls rejected for bad parameters then don't count, and each real derivation counts once. argon2idDerivations() exposes the count, and its header comment says it exists so tests can check that refusals cost the same. A counter is deterministic where timing is not. Putting it in the one derivation function means I don't have to hook every caller.

The new test in the HardenedVaultTest suite hardens a vault and keeps the recovery key. It builds a wrong key by setting the first character to 'B' if it is 'A' and to 'A' otherwise, so the key stays well-formed. It then refuses three setPassword attempts on a fresh Kist: a wrong password, the altered key, and "ABCD". Each must give "Incorrect old password." and cost exactly one derivation, measured as counter deltas. A failed login must also cost exactly one. Since the counter is process-wide, using deltas rather than absolute values keeps the test independent of earlier derivations.